Keyboard users of the PDF reader cannot see when Tab has moved focus onto the continuous page view. Other parts of the reader, such as the side pane's tab buttons and bookmark rows, the drawer entries and the search results, are being given a visible focus ring. The page view should get one too, drawn just inside its edge in the brand colour, whenever it is reached by keyboard. It should also show before a document is ready, so that focus never disappears without a trace.

Right now PdfContinuousView::paintEvent fills the background and returns at once when ready_ is false. Otherwise it draws the visible pages, found with a lower_bound over layout_.pages, and then calls paintThumbs. No part of it reacts to focus. So when Tab lands on the view, nothing on screen changes. Because of the early return, any indicator I add at the end of the function would also be skipped while the document is still loading.

I turn the early return into an if (ready_) block that holds the page loop and paintThumbs. After that block, and no matter whether the view is ready, I paint the ring when the widget's keys::kKeyFocusProperty is true. That is the same property the side pane's style sheet and bookmark rows read, so the helper in widgets/key_activation.h is probably what sets and clears it, only for keyboard-driven focus and not for mouse clicks. I still need to check that this view is actually registered with that helper, or the property never turns on. Painting the ring last puts it over the thumbnails and page pixmaps. I draw it with a 3-pixel kBrand pen, no brush and antialiasing on, on a rectangle pulled in by 1.5 on every side, so the whole stroke falls inside the widget and none of it is clipped.

A test should check three things. After keyboard focus the property is true and the view repaints with the ring. A mouse click should not show the ring. An unready view that has keyboard focus should still paint the ring over the plain background.